A state load that gets interrupted while it waits for the output to fade out is simply dropped. Two things interrupt it: the load thread being asked to stop, and a tree that holds no state for this module arriving meanwhile. The module then keeps reporting that it is busy loading, its output stays faded, and the incoming parameters, extra state and preset name never arrive. An interrupted load should still be applied whole, and the output should fade back in afterwards. A tree without this module's state should change nothing, neither the parameters nor the preset meta.

Today `PlugLoadSave::loadState` waits in a loop while the module is master and its fade level is above -100. It gives up once it has waited more than 500 ms. If `threadShouldExit()` turns true during that wait, or just after it, the function returns, and it also returns when `readStateNode` fails. None of these exits calls `finishStateLoad`. So the state stays pending, `isBusyLoading()` stays true and the output stays faded, probably for good, because nothing starts the job again. One way into this is `loadStateTree` with any tree at all: it calls `finishJob (true, 6000)` on the running thread, which likely stops the load in the middle. A foreign tree that the module cannot read therefore cancels a good load and puts nothing in its place.

I'm fixing it in two places. First, `loadStateTree` should return at once when the tree holds nothing this module reads. That covers its own node under `stateTypeOf`, the old node for the renamed module, or a hex "state" property. This lets the running load go on, and the meta tree keeps what that load brought. I could instead let the foreign tree stop the thread and then reapply the old state, but stopping would leave a half-applied state, and a tree we cannot read has no reason to touch anything.

Second, a load that stops before its state is applied whole should start again. Each early return in `loadState` becomes a call to a retry step that posts `startPendingStateLoad (generation)` to the message thread, holding the owner through a `WeakReference`. `startPendingStateLoad` already drops any generation that is not the newest, so a newer load that was handed in meanwhile wins and no second restart happens. Retrying inside the thread itself would be wrong, because the thread was asked to exit. Going through the message thread reuses the path the normal start already takes.

The risky edge is shutdown. The destructor and `stopThreads()` stop this same thread, and a retry from there would restart a thread on a module that is going away. So I add a `closing` flag that only a new `stopForGood` sets before it calls `stopThreadWithoutKilling`. The retry step does nothing when the flag is set, and `startPendingStateLoad` also refuses to start when `isClosing()` is true. The weak reference covers a module that is destroyed after the message is posted. Both the destructor and `stopThreads()` switch to `stopForGood`.

In the test file, the same faded-in master setup is repeated in several tests: set master, prepare at 48000/256, run 40 blocks. I'll pull it into a `runFadedInMaster` helper, plus a `runBlocks` helper that clears the buffer before each block. After that setup no more audio runs, so every load waits about 500 ms, which gives a window that can be hit reliably.

The new test runs two cases. In one, a foreign tree is passed to `loadStateTree` while the thread is running. In the other, `stopThread (-1)` is called on the load thread. In both, the load must finish within 5 s. Alpha, beta, `extra` and the preset name must all match the source, so the state was applied whole. After 200 blocks the fade level must be back to 0.0. A second test pins down that a foreign tree on an idle module leaves the module not busy and keeps alpha at 7 and the preset name "Mine". The existing test for destroying a module during a load must keep passing, since it guards the closing path.